The test helper that catches expected wx assertions does more than any test needs. Each time it is triggered, it builds a formatted message string, takes a lock and saves the text. No test reads those saved messages. Tests only check how many assertions fired. The helper should count expected assertions and nothing more. An unexpected assertion should still be reported as a test failure with the function, condition and message. The aim is less code to keep, not a change in behaviour.

Right now TestAssertHandler builds a std::string from func, cond and the optional msg before it knows whether the assertion was expected. It then passes that string to ExpectWxAsserts::Record. When an ExpectWxAsserts object is alive, Record takes m_mutex, bumps the atomic m_count and pushes the text into m_messages. Messages() exposes that vector, but the tests probably only use Count(). I'll grep to confirm before I remove the accessor. The mutex only guards the vector; m_count is already std::atomic<int>.

My plan is to make Record take no arguments and just return false when g_expect is null, or increment the counter and return true otherwise. That lets me drop the vector, the mutex and Messages() from the header. I could keep the text and stop locking, but that would be a data race on the vector. Nobody reads the text, so removing it is the simpler fix. In the handler, formatting only has to happen on the failure path, so I'll stream func, cond and the parenthesised msg straight into ADD_FAILURE_AT. The failure output should read the same as before: "wx assertion failed: func: cond (msg)", with the parenthesis part omitted when msg is empty. While I'm here I'll expand the one-line function bodies and rewrap the long condition in SetMessage. That is formatting only.

One edge case is assertions firing from several threads. The atomic counter covers that without a lock. Another is that g_expect is a plain global pointer set by the constructor and cleared by the destructor, and that stays as it is. A test should check that inside an ExpectWxAsserts scope Count() rises once per wxASSERT and no failure is added. Outside such a scope, an assertion should still fail the test.